The code that moves the archive read position to a given byte offset and refills the input buffer exists in several places: seeking to a logical offset, skipping a field that runs past the buffered bytes, and returning to the saved position after each batch of members. The backward search for the end-record signature is also written out three times. The copies already differ in small ways, for example in whether an already-held block is reused. I want a single way to reposition the input and a single signature scan, so the paths behave the same and later fixes land once.

Today `seek_archive` turns a logical offset into a physical one, rounds it down to an `INPUT_BUF_SIZE` block, and reuses `G.input_buf` when that block is already held and `G.input_held > 0`. Otherwise it seeks and reads the block, and if the read yields nothing it returns `ENG_EARLY_EOF` with the buffer marked empty. `skip_field` has its own copy of the seek-and-read half but never checks whether the held block could be reused. The batch loop in `walk_members` saves a block, position and left count, and `restore_input` always re-reads the block, even when the held one is already right. Its failure handling also differs: it leaves `input_pos` at the saved position and clears `input_left`, but reports nothing.

I'll move the block logic out of `seek_archive` into a function that takes a physical offset. `seek_archive` keeps its bounds check and then hands off. `skip_field` passes the current absolute position plus the length. The batch mark becomes a plain absolute offset, built from `input_buf_offset` and the pointer difference, and it is restored through the same function. I prefer this over keeping three variants that each hand-maintain `input_pos`, `input_left` and `input_held`. A single offset is also a simpler mark than a triple whose `left` field can disagree with what a re-read actually returns. With one function, `input_left` is always derived as held minus the offset inside the block. One caveat: `restore_input` reports nothing and `walk_members` will ignore the restore result, so an early-EOF after a batch is still not acted on there. That needs a look, but it is not a change in behaviour.

Reuse on restore only works if `input_buf_offset` reliably describes what is in `input_buf` after members have been processed. It probably does, because every refill path sets it, but I'll check the decoders' read paths before relying on it. In `skip_field` the shared path runs only when `length` exceeds `input_left`. If the last block is short, the target can land inside the held block but past `input_held`. The old code re-read that block and computed a negative left count. The new code skips the re-read and computes the same value. The outcome is unchanged, but I want to confirm callers cope with it.

For the end-record search, one helper scans down from a starting index and returns the match position or -1. The whole-file case and the tail case start at `n - 22`. When `n` is under 22 the loop never runs and the result is -1, as before. The full-block case starts at `INPUT_BUF_SIZE - 1` and relies on the three bytes copied to `buf + INPUT_BUF_SIZE` for matches that span blocks. One difference: a miss now writes -1 into `hit` rather than leaving it untouched. The surrounding loop probably stops once `hit` is set, so this should be equivalent, but I'll check its condition.

Elsewhere, the header needs a declaration for the new positioning function so the member walker can call it. The decoders are also dropping their private output windows for a shared sliding window at the same time, but that does not affect this file.

Tests should cover these cases. A seek inside the held block must not re-read. A skip must cross a block boundary, and another must end exactly at a block end. A skip past the end of the archive must return `ENG_EARLY_EOF` with an empty buffer. A batch must finish in the same block as its mark, and another in a different block, and both must resume at the right byte. For the end record, cover a signature at index 0, at the last allowed index, split across two blocks, and missing entirely.